Reloading live values does nothing in the Quib app base: the reload request simply returns false. Tweaked mod values should be re-read without restarting the app, and any problems found while parsing should be reported to the user through the app's normal message box.

Right now the header declares ReloadLiveValues inline as an override that returns false, so any caller asking the app base to reload live values gets a no-op and a failure result. The live-values service probably already offers ReparseModVals, which takes a callback for reporting text, a caption and flags. So the missing piece is just the app-side wiring. I'll turn the inline stub in the header into a declaration and define the method in the source file. The definition pulls in the LiveValues header and forwards to ReparseModVals. It passes a lambda that captures this and routes the message to ShowMessageBox, and it returns whatever ReparseModVals returns.

Using the app's own ShowMessageBox in the callback keeps error reporting consistent with the rest of the UI. The other choices would be to have the service show dialogs itself or to drop the messages silently, and I don't want either. I still need to check whether other subclasses override ReloadLiveValues in a way that conflicts. I also need to confirm that ShowMessageBox is safe to call from wherever reloads get triggered. A test should check that a successful reparse returns true and that a failing parse returns false and raises exactly one message box with the reported caption and flags.